The source tree does not consistently match the project's automatic formatter. Many files still carry hand-wrapped lines, including long designated initializers, chained calls, long conditions, aligned trailing comments and string arrays. Running the formatter therefore rewrites them, and unrelated layout noise ends up mixed into real changes. The goal is for every file, tests included, to already be in the formatter's output form, so that a format run leaves the tree untouched. The behaviour of the code and of every test must stay exactly the same.

In this test fixture, setup builds factions 甲 and 乙 with long FactionSpec designated initializers written on one line each, and these do not match the formatter's output. The 乙 defeat test scripts its dice as a chain on rng. Each line of the chain carries two face calls and a trailing comment that explains that pair of rolls: the ruler's 20 that never leaves, 乙将 going over to 甲, the ruler again, and 乙参 leaving service. The formatter does not accept more than one chained call per line. Other files in the tree have the same kind of drift, so this is a tree-wide pass rather than a one-off edit.

I am letting the formatter decide the layout instead of fencing these spots off with formatter-off comments. Keeping the dice pairs on shared lines is tempting, because it reads nicely. But exemptions tend to spread, and the comments still work if each one sits after the second roll of its pair. So I accept one face call per line and check that every comment lands on the closing call of the pair it describes. For the FactionSpec initializers, the formatter packs the 甲 spec after a break and puts 乙 one field per line. That looks uneven, but it is the formatter's choice and I will not fight it.

Nothing semantic may move. The field values must stay the same: 甲 with army 50, meisei 195, kessoku 95, tian 60, ifu 98, and 乙 with army 100, seihei 10, meisei 100, kessoku 50, tian 61. The dice must stay in the same order: 9, 9, 2, 2, 0, 0, 3, 4. No new test is needed. The existing suite, including the expectation that 乙's army drops to 68 after Haiboku_rtn, should pass unchanged. A second formatter run should produce no further edits anywhere, which I should confirm across the whole tree.